Sorting font names (and similar lists) while ignoring case is slower than it should be. Each comparison re-folds both strings, so a long list repeats that work many times. Sorting should produce the same stable, locale-aware, case-insensitive order with less overhead, because loading a label formats and sorts a lot of text.

Right now sortIgnoringCase hands std::stable_sort a comparator that calls toCaseFolded on both arguments and then calls QString::localeAwareCompare. A sort makes many more comparisons than there are elements, so every string is folded over and over. Each fold that changes a character allocates a new string. I want to fold each entry exactly once. A cache keyed by string would add lookups, and folding in place would lose the original text the list has to keep. So I pair each folded key with its text in a vector, moving the text out of the list rather than copying it. I sort the pairs by the folded key and then move the texts back into the same slots.

The order must not change. I keep stable_sort, so entries whose folded forms compare equal, for example "Arial" and "arial", stay in their input order. The comparison is still localeAwareCompare(...) < 0. The list's size is unchanged, so writing back by index is sound. A test should pin case-insensitive order, stability for case-only duplicates, and the empty and one-element lists.